If an earlier run of a package stops before anything is written to its journal, the next run finds an empty journal and treats it as "not a journal of this package." It leaves the journal and its folders behind. An empty journal from an interrupted run should be cleaned up instead, because it belongs to us and blocks nothing.

Today RecoverUnfinishedRun folds several checks into one condition: `j.Lines() == 0`, a first line that is not "begin", a missing name field, or a name that differs from appFolderName. All of these lead to the same "left alone" note. An empty journal is a different case, though. The run created the journal and perhaps p.uninstallDir and p.dir, then stopped before its first line reached the disk. Nothing else was touched, so there is nothing to undo except the journal itself. Leaving it in place clutters the install folder and probably confuses later runs.

I'll split the empty case into its own branch. It logs that the run stopped before it began, deletes p.journal, and logs that step with GetLastError on failure. Then it tries to remove p.uninstallDir and p.dir. RemoveDirectoryW only removes empty folders, so any user files are protected. I log the folder removal only if both succeed. The remaining mismatch cases keep the existing note. A test should cover a zero-line journal: it should be deleted, the empty folders should go, and a non-empty folder should stay.